The bad-input test iterates every parameter of every listed report and sends each bad value through `print <report>`. `efd` appears in that list, but it is its own top-level command, not something `print` runs. Its parameters are therefore never checked the way the other reports' are. The test should exercise `efd` through its own command, so that its parameter validation gets the same coverage as the rest.

Right now the loop in EveryParameterOfEveryReportRefusesWhatItCannotTake always runs RunStockreports with "print", report.name, --db, -p name=value, --out, -q and --no. For `efd` that call probably fails for the wrong reason, because `efd` is not a printable report but a separate command. The assertions are loose: a status of 1 or 2, the parameter name somewhere in the output, and no output file. So the test could pass while never reaching efd's parameter parsing at all.

I'm adding a special case for `efd` inside the loop instead of removing it from the report list, because other code probably relies on it being listed there. For `efd` I call the "efd" command directly with --db, -p and --out. I leave out -q and --no, since those are flags for `print` and probably aren't valid for `efd`. A comment explains the branch. The assertions stay the same, so both paths must fail with status 1 or 2, name the offending parameter, and leave the output path uncreated.